The skin builder can now create Option, CheckBox, Progress, Slider, TileLayout, TabLayout and ChildLayout elements, but the parser fuzz tests never produce them. Mutated skins therefore never reach the new controls' attribute handling, layout or painting. The fuzz suites should cover these controls too. That includes awkward values and a child layout whose file loads itself. Any skin, however broken, should still build, lay out and draw without crashing or leaking controls. Otherwise a malformed third-party skin using these controls could take down the host application.

The three fuzz tests all work from seeds, and the builder test also builds its skins from a table of element names. Those are the drawing test with mutated image descriptions and markup, the attribute-list test, and the builder test that checks for leaked controls. The builder test's kElements table holds thirteen names, from Window through Button. Renaming every element of one name to another keeps the document well formed, so most cases reach the builder with a different tree. None of the seeds or names mention the controls that the builder's class table now maps: COptionUI, CCheckBoxUI, CProgressUI, CSliderUI, CTileLayoutUI, CTabLayoutUI and CChildLayoutUI. As things stand, the fuzzer cannot create them at all.

The cheapest broad fix is to add those seven names to kElements. Renaming then turns existing Box, Leaf or Control nodes into tab layouts, tiles or child layouts, and pushes the other seeds' attributes through the new controls' parsers. That alone is not enough, because the new controls' own attributes would appear only by chance. So I also want one dedicated seed. A TileLayout with itemsize "30,0", columns "0" and a vertical scrollbar covers a zero height and a zero column count. A Progress with min equal to max and a value above both covers a degenerate range, with hor="false" for the vertical path. A Slider gets a negative thumb height and a step of 7. Two Options share group "g" and are both selected, one inside a TabLayout, to stress group handling. The TabLayout's selectedid of 2 points at its third child. One ChildLayout has both an xmlfile and inline children, and another loads inc_a.xml.

ChildLayout loads a file from the resource path, so the worst case is a file that loads itself. I plan a child_self.xml whose TabLayout holds a ChildLayout pointing back at child_self.xml. Next to it sits an Include of inc_b.xml. Whether the builder bounds this recursion, and how, still needs a look. The fuzz case will show at once if it recurses without limit. In the builder folder, inc_b.xml exists. Elsewhere it does not, so the same file also covers an Include whose source is missing.

I write child_self.xml into all three test folders, not only the builder's. Each test sets CPaintManagerUI's resource path to its own folder. The drawing and attribute tests build or draw controls whose markup or attributes probably end up naming child_self.xml once renaming or mutation lands on a ChildLayout. Having the file present means those paths load a real, self-referencing document instead of always failing on a missing file. In those two folders, the missing inc_b.xml still covers the failure branch.

The other changes are background that this test depends on. The builder includes the new control headers and registers the classes. CContainerUI gains GetInsetArea, which CContainerUI::SetPos and GetClientArea now use, probably so that the new layouts can share it. CLabelUI::DrawImageOnce gains an optional modifier, probably for thumb or progress images drawn with a dest override. The test needs no new helpers. SkinLibTest::WriteBytes and the existing host window are enough.

The tests should pin down the same invariants as before, now over the larger set of controls. Every mutated skin either fails to parse or builds, lays out in the host window and paints without crashing. The builder test's leak check must hold when a tab, tile or child layout is dropped part way through a broken document. The self-loading child layout must end in bounded time.